Job files name a wood species by its position in the species list. Editing the list (sorting it, or deleting a species) shifts those positions, so a job saved earlier reopens with the wrong species. A deleted species' position can even be reused by a later addition. Every saved job should always reopen with its own species, and a record whose species was deleted should read "Non spécifié".

Right now the species manager sorts the list in place when OK is pressed and something changed. It does this through SortSpeciesNames, which moves an origins vector along with the names. Deleting a species erases its entry outright. This is enough for the open job, whose records the main window rewrites from those origins. Any job file saved earlier still holds the old positions, though, and those now point at other names. I could keep remapping, but closed files can't be reached. So places have to be permanent. An added species goes to the end. A deleted one keeps its slot with an empty name that is never shown and never reused. Sorting becomes a view only: a function that returns the non-empty places ordered by Cp1252Less, with equal names kept in place order.

The combo boxes then have to hold each place as item data. Lookups must go through findData or itemData, not the row index. Appended species get their new place in the same way. The manager's delete maps its row to a place and checks SpeciesInUse by that place. Tests should cover these cases: empty slots are skipped, the byte order holds with ties kept stable, and an all-empty list yields nothing. Also, a name lookup at an empty slot or out of range should give nothing.